The filter expression language's LIKE has no ESCAPE clause. Because of that, a user cannot search for a literal percent sign or underscore: "rabat 5%" has no way to be written. LIKE '%text%' is also the most common form in filter boxes, and today it goes through the general wildcard matcher every time. The wanted outcome has three parts. LIKE and NOT LIKE should accept ESCAPE 'c' with exactly one character, and any other length should be rejected with an error. Escaped wildcards should match themselves. The common '%text%' case should behave exactly as before.

At present the parser's LIKE branch builds a Like node from the left operand and the pattern operand, then sets negated. When the node is evaluated, test() reads both values and returns false if either is null. Otherwise it calls likeMatch on their comparable text with the case sensitivity, and there is no escape character. So the only wildcards are % and _, and they cannot be quoted.

I'll add an escape character to Node. It is read right after the pattern when the keyword escape follows. The token must be a String of size 1, and anything else fails with a message. The character is then passed on to likeMatch. Whether likeMatch already takes an escape argument, and how it treats it, still needs a look.

After parsing, I'll also check whether the pattern is a string literal of the form '%…%'. It must hold no unescaped % or _ in between. If so, I store the needle and evaluate it as a plain substring test, contains with the same cs, keeping the null check and the negation. An escape character sitting right before the closing % leaves the pattern on the general path. A null escape never matches, so without ESCAPE a backslash is ordinary text: '%x\' ends without %, so it goes to likeMatch and should match "ax\".

'%%' becomes an empty needle, and every non-null value contains that. A lone '%' is excluded by the size check.

The tests should pin down several cases:
- an escaped % and an escaped _
- an unescaped _ that is still a wildcard
- upper() combined with Polish letters
- NOT LIKE
- the empty '%%' pattern
- a trailing backslash with no ESCAPE clause
- ESCAPE 'ab' failing with a non-empty error